The test helper that starts a program and watches it has no way to act on the program after its image is mapped but before any of its code runs. New launcher tests need that window so they can replace, rename, or open the setup file for writing before the launcher takes hold of it. That is how they check that such a run ends with exit code 14.

RunProgram currently calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. It marks the result as started, wraps the process and thread handles, and enters its polling loop at once. Besides answer, the only hook is whileRunning, which fires about every 20 ms once the program is already running. That is too late to race the launcher, which now holds its own setup file early in RunMainSequence. Tests that want to tamper with the file beforehand need a step that is guaranteed to land first.

I'll add an optional std::function whileSuspended to ProgramRun. When it is set, the process is created with CREATE_SUSPENDED, the callback runs, and then the primary thread is resumed with ResumeThread. All of this happens after the handles are owned by their scoped wrappers. When it is unset, the flags and behaviour stay as they are. Starting suspended is the only dependable ordering, because sleeping or polling can't guarantee that the callback beats the launcher's first instructions. I won't check the return value of ResumeThread for now.

The tests should pin down two things. A file renamed, or opened for writing, inside the callback must make the run end with exit code 14. A normal run must still finish as before.